The app has separate spinner widgets for the metadata bar, the editor, the journal list and the entry list, and they probably drift apart in look and behaviour. I want one shared, themed spinner that each place sizes for itself, so loading indicators stay consistent and only one implementation needs upkeep.

Right now the metadata bar builds a metadata::BusySpinner, the editor tab an editor::BusySpinner, the journal list a LoadingSpinner, and the entry list its own ProgressSpinner under ui/entries. The entry list's one is the cleanest. It is an accent-coloured arc, 270 degrees, rotated on a timer and drawn with the theme colour. So I'm moving it to ui/theme and having every caller use it. It currently only sets a fixed size policy and a fixed 3-pixel stroke, so I'm making the constructor take a diameter. It will call setFixedSize with that value, pick a 2-pixel stroke at 16 pixels or less, and inset the arc's box by half the stroke.

In the metadata bar the spinner sits inline with the 16-pixel icons, so I'm giving it a diameter of 16. I'm keeping the "aiSpinner" object name so existing lookups and styling keep working. The header's forward declaration moves out of the metadata namespace into penwick. The old BusySpinner files should probably be deleted once nothing includes them, but that still needs a check. A test should check that the spinner ends up exactly 16 by 16, that it can still be found by "aiSpinner", and that it appears and hides around AI actions as before.